Serving the torrent list over the local API is slow with many torrents, and there is no way to tell how much of each request goes into writing the JSON document and how much into the socket. I want that cost measured on its own, so the document build can be made faster.

The existing benchmarks time whole HTTP requests, socket included, so a slow torrents document is hidden behind network handling. I want a benchmark that fills a Router through fill_engine and calls build_api_torrents_json on its torrent_engine in a loop. The result goes through DoNotOptimize on its data so the build is not optimised away, and the document size is kept and reported as a counter. That lets timing changes be read against the same amount of output, and comparing it with BM_PlainHttpSameSize shows the socket's share of a request.

The builder's hot spots are probably escaping strings, the writer's per-token comma bookkeeping in a 64-bit mask, and counting piece flags. Those are what this benchmark should expose. Correctness of the document stays with the existing API tests. Here I only pin down the time and the size.